When a batch data file will not open, the program only reports that it failed and gives no reason. A file cut short in transit, a damaged one, a plain text file renamed to the batch extension, and a label file opened by mistake all look the same to the user. Each refusal should say why, naming the file, in the language pack's words: damaged or incomplete, ended before all its settings, or not a batch data file at all. That lets users tell a broken copy from the wrong file.

Today `readBatchDataFile` returns false for any file it cannot use and leaves the recipe and grid as they were. The existing test over other, short, plain and missing files pins that down. The caller learns only that the read failed, because nothing carries the cause back up. Other readers in the project are starting to report their reasons too, such as file sources that are missing or fail to open, and record ranges below 1. The batch file should follow the same pattern.

I will add an optional out-string for the refusal as the last argument of `readBatchDataFile`, after the parameters that already have defaults, so existing callers keep compiling unchanged. The alternative is a result type in place of the bool, but that would touch every caller for a message most of them ignore. The text comes from the pack with `%1` for the path, like the other data messages.

The cases fall into three groups, and each needs its own wording. The first group is failures at the cipher layer, when the file is opened with the label-file password. A file cut after one byte, at half its size, or one byte short of whole is refused as a whole there. So is an unenciphered text file that merely begins with the tag letters. All of these should read as damaged or incomplete, because at that point I cannot tell a cut file from a foreign one. The second group is a file that deciphers but whose content ends partway through the leading tag, or right after the tag and an integer marker. That file is cut short: it ended before all its settings. The third group is content that has the full tag followed by a value of the wrong type, or content that is plain label text. That file is foreign, because the batch marker is not at its start. I need to check that the reader tells "ran out of data" apart from "read something that is not the marker". Otherwise a truncated marker gets reported as a foreign file.

The test builds each of these files. The damaged ones come from byte slices of a good file or from plain writes. The other two groups are written through `TypedValueFile` with the label-file password. For every case the test requires a false return and a refusal equal to the expected sentence with `%1` replaced by the exact path. That pins both which category each file falls into and the path substitution.